Two separate piece-letter tables exist today: the move-string code has its own white-only table, and the FEN code has a private table covering both colours. They can drift apart. We want a single shared definition that both places use, so the letters stay consistent.

This file declares kPieceLetter as " PNBRQK". GenMoveStrings indexes it with kind & 7 to build the SAN-style prefix for non-pawn moves. Another source keeps kPieceLetters, " PNBRQK  pnbrqk", in an anonymous namespace, and PieceFromLetter scans it over codes 1 to 14. The first seven characters of the two tables are identical. I'll move the longer table into the shared header next to fen_opn as an inline constexpr, delete both local copies, and point GenMoveStrings at it. The longer table is a strict superset, so it is the one to keep. Keeping the short table instead would force the FEN side to maintain the lowercase half separately.

Indexing with kind & 7 still lands in slots 0 to 7. Every non-pawn kind therefore picks the same uppercase letter as before. A test should check that knight, bishop, rook, queen and king moves still get their letters. It should also check that a FEN round trip still parses both colours.